When this hash table grows, every live entry is copied into the new slots and then the old copy is destroyed. For shared entries, that touches each item's reference count twice at every growth, scattered through memory. Growth should move entries instead, with lookups and counts unchanged.

Today Resize swaps a fresh vector of `size` slots into m_slots. It walks the old vector by const reference and calls Place, which probes from Home(KeyOf(entry)) to the first empty slot and copy-assigns the entry there. The header includes boost/shared_ptr, so Entry probably holds a shared pointer. Each copy bumps that count, and freeing `old` drops it again, so every entry costs two hits on memory far from the table. Nothing needs that, because the old entries are thrown away anyway.

I'll loop over `old` by non-const reference and hand each entry over as an rvalue. Place becomes a template on a forwarding reference and uses std::forward when it assigns. A separate Entry&& overload would duplicate the probe loop. With the template, any caller of Place that passes an lvalue still copies as before. KeyOf is read before the forward, so probing never sees a moved-from entry. Resize tests KeyOf(entry) before moving, and the moved-from shells in `old` are simply destroyed. This needs <utility>. A test should check that after several growths every key is still found, and that each item's use_count equals its value before the growth.